The benchmark's ordinary-page-load figure compares Firefox with our extension against Firefox with no extension at all. That conflates two costs: what our extension's own logic adds, and what any extension holding popups must pay just to be there (a content script injected at document start in every frame, a blocking request listener on every page load). We can't tell how much of the overhead is ours to reduce. We want a third baseline, a minimal extension with only those hooks, measured in the same fair, rotating way as the other two. Cancelled-popup timing should also use more samples than the current 40.

Section (b) now starts two fresh Firefoxes. One gets the extension installed through `installExtension`, and the other stays plain. Halfway through, the extension is uninstalled from one and installed in the other, so each process plays each role once. Within each half, the two navigations of a pair alternate which goes first. Ratios are taken pair by pair, and processor time per role comes from `extensionSeconds` on each Firefox's process. The result tells me the total overhead of our extension, but not which part is inherent to the mechanism. That mechanism is a `document_start` content script in all frames including about:blank, plus a blocking `onBeforeRequest` on main frames.

To separate the two, I want an extension that has exactly that mechanism and does nothing. Like the existing floor extension, I'll write it into a temporary folder. Its manifest is MV3 with a gecko id and the webRequest and webRequestBlocking permissions on all URLs. The background script registers a blocking listener that returns an empty object, and the content script is just `'use strict'`. That is the cheapest an extension of this kind can be, so it is the real floor.

The rest generalises from two to three. There are three Browsers, each remembering what it currently has installed, and three Roles (extension, bare, none), each with its samples and seconds. The run splits into thirds. In each third, role r is played by browser (r + third) mod 3, so every Firefox holds every role exactly once. This keeps the original reason for rotating: processes differ in placement and cache beyond what they carry. Before installing a role's extension, any previous one is uninstalled.

Within a round, the starting role advances with i, so each role goes first, second and third equally often. That replaces the old odd/even swap, which only works for two. I could simply randomise the order, but a fixed rotation keeps the counts exactly balanced. Loads / 3 with Loads at 600 divides evenly, so each role gets 600 samples.

There are edge cases. The wait for the program counts "Firefox extension" lines and expects 2 + third. Only our extension's install reaches the program, once per third, and the bare extension probably does not talk to it. That count needs a look, though: it was 2 + half before, meaning one earlier connection from section (a) plus one per install. A failed install of any non-empty role now aborts with its own message. The role with no extension gets an empty `installed`, so next third's uninstall is skipped for it.

Output becomes two load lines, each for the extension or the bare one against none, with per-round ratios as before. The processor-time line gains a bare column. Separately, Popups goes from 40 to 100 for steadier percentiles in (a). No test exists for a benchmark like this. I'll verify by running it and checking that the bare figures sit between "without" and "with", and that each third's wait succeeds.